With the frost check option switched on, the product window's process-data table has no room for the frost rows, so they never appear. The table should grow to hold them when the option is on and shrink again when it is turned off. It should follow that option live when the options are applied. Rows left over from an earlier result should not keep stale text.

Right now the process-data grid has a row count that does not depend on `UseFrostCheck`. `ShowTable` builds its `ShownFlags` from `EU`, `HCLASS` and `DpLimit` only, and it writes at most `min(grid->RowCount(), cells.size())` rows. Even if the cells carried frost lines, the grid would clip them. The row count has to come from the same source that produces the cells. So I'll add a `ProcessRowCount()` helper in the header that asks `ShownRowsMax(ShownTable::ProcessData, ...)` with the frost flag set from `UseFrostCheck`. `LayOut` then sets `Tabelle_Prozessdaten` to that count before it sizes the tables. Hard-coding an extra row count in the window would drift from the model.

The option can change at runtime. `OptionsApplied` will rerun `LayOut` only when the current row count differs from `ProcessRowCount()`. `ShowTable` also needs to pass `UseFrostCheck` into the flags. It must blank any grid rows beyond the filled ones, because a case that is no longer at frost risk yields fewer rows and would otherwise show stale text. A test should toggle the option and check the row count both ways, and check that the trailing rows are empty when no frost rows are produced.